The public crypto header and the sources that implement it are formatted inconsistently. Some declarations are hand-wrapped well short of the width the rest of the project uses, some put one parameter per line, and the implementation files differ in include order, brace spacing and how short statements are laid out. Every small edit drags in unrelated whitespace noise. I want the header and its sources brought to one consistent, formatter-enforced layout at the project's wider column width, with no change to any signature, comment wording or behaviour. Reviews should then only ever show real changes.

Right now the header declares many exported entry points, such as CertCreateCertificateContext, CertOpenStore, CertFindCertificateInStore, CryptAcquireCertificatePrivateKey and CryptMsgGetParam, with parameter lists wrapped at a fairly narrow width. The wrapping is not even consistent with itself. CertAddCertificateContextToStore and CertFindCertificateInStore give nearly every parameter its own line, while CertNameToStrA and CryptGetProvParam pack several onto a line. The definitions in the implementation files repeat these signatures with their own wrapping, so a declaration and its definition often break in different places. That makes them harder to compare by eye or by search.

The cause is that the code was wrapped by hand, or to an older, narrower limit, and was never run through the project's formatter configuration. The other sources show the same drift. Includes are out of order: the system headers list and string_view before cstring. Some lines read `struct stat st{}` where the formatter writes a space before the braces. A short case label sits on its own line, and an if/else pair is crammed onto single lines. A trailing comment in HashObject is also padded out of alignment.

I am not going to hand-adjust the header. I will apply the formatter across the header and the files that implement it, so the result can be reproduced and checked. Parameter lists then fill out to the wider limit, probably 120 columns, and continuation lines align under the opening parenthesis. One side effect is that CryptMsgGetParam, CryptCreateHash and CryptGetProvParam fit on one line each in both the header and their definitions. Fixing only the header would leave the definitions inconsistent and reintroduce the noise the first time someone touches them.

Only layout may move, so there are things to watch. The block comments above each declaration keep their wording and their own line breaks; I will not reflow documentation text. The constexpr constants, the PLATFORM_NO_PIN_MARKER macro and the PLATFORM_API prefix have to come through untouched. No parameter name, type, const qualifier or order may change, because these declarations mirror an established API and callers depend on the exact signatures. Reordering includes is the one change that could in principle affect compilation, if a header relied on an earlier include. The moved ones are standard library headers, so this is probably harmless, but the build will tell. Turning the one-line if/else into braceless multi-line form keeps the same control flow, and I need to confirm that visually.

Other files in the tree probably have the same drift. This pass covers the header and its implementation files; the rest of the tree may follow in a later pass. I will also make sure the formatter configuration that produces this output is the one checked into the repository. Otherwise the next person's editor will simply undo the result.

Testing is about proving that nothing changed. The code must build without new warnings, and the existing tests for stores, contexts, names, providers, messages and hashing must pass unchanged. Running the formatter a second time over these files should produce no further changes. A check like that is worth adding wherever formatting is validated, so the layout stays fixed.